The main window shows a document and adds it to the history before anyone knows whether it printed. A document the printer refuses is still shown, and with backup on it is still registered. A PDF is never really shown; the window stays on the waiting page. Documents printed straight from the drive, PDFs and pictures among them, take another road and never reach the window or the register the same way. The window should show the document printed last, whatever its type and road. With backup on, it should register only the documents that printed and were kept. It should open the file under its real name on disk, not the letter case the device sent.

Today `MainWindowController::HandlePrintDocument` does everything up front. It works out whether the name holds the PDF marker and stores that in `MainWindowFlags::previewIsPdf`. It emits `navigateRequested` with the document path and sets `currentDocument` to the waiting page for PDFs. Only then does it hand a copy of the record to the page for printing. If backup is on, it also calls `Register().AddPrintedDocument` and emits `historyEntryAdded` at once. So showing and registering follow receipt, not outcome. A refused document looks exactly like a printed one. The existing test pins that down: a plain record navigates, a backed-up one registers, and a PDF leaves the waiting page as current.

The cause is that the controller acts when a job starts and never hears how it ended. The fix is a single place that gets told the result. I'm adding `HandlePrintReport`, fed through `PostPrintReport` as a queued call so workers can reach the GUI thread. It always emits `printReported`, then stops if the result is not printed. For a printed document it builds the record, registers it only when backup is on and the report says `kept`, and navigates to it. `HandlePrintDocument` shrinks to logging and passing the record on. I prefer this to patching the flag logic in `HandlePrintDocument`, because that handler never learns the outcome. The drive printer needs the same path too: `PrintDriveDocument` now wraps `HandOverDocument` and posts a report, with `kept` set because the drive folder is where the register finds the file again.

Letter case matters. The device may send the name in another case than the file on disk. So the record's name comes from `DocumentNames::FindRegularFile` in the working folder, falling back to the reported name. That resolved name is what gets shown and registered. `previewIsPdf` is now computed from it, at the moment of navigation rather than before printing.

There are a few edge cases. A second report for the document already current should not navigate again, so navigation is skipped when the path equals `currentDocument`. A report with `kept` false must not register even with backup on; the first, plain report in the test has `kept` false. A failed document must neither register nor move the window, even with backup and `kept` both true.

Other code has to follow. `IMainWindowPort` gains `PostPrintReport`, so every fake port implements it, as the spooler test's port already does with an empty body. The waiting-page assertion for PDFs goes away, since a printed PDF is now shown like anything else. Pictures go to the spooler alongside PDFs on the drive path.

The test should drive `HandlePrintReport` directly with reports whose document names are upper-cased, writing a real file first so the name resolves to its own case. A first printed PDF with no backup should leave the history empty and write no printed.xml. It should navigate once to the lower-case `.pdf` path and make that path current. With backup on, a kept PDF and a refused `.docx` follow. All three reports must be emitted, but only two navigations happen. The history and the register should each hold exactly the kept one, under id 0x80000001 and its real lower-case name.